This header no longer matches what the project's code formatter produces. The line-continuation backslashes in the plug-in macros sit one column short of where the formatter puts them, a struct member comment is out of alignment with its neighbours, the resource-table initializer is laid out differently, and the file ends with an extra blank line. Any formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The header should come out of the formatter unchanged, and the macros should expand exactly as they do now.

The header defines the structs plug-ins use to describe their resources, plus three macros: VLM_PLUGIN_RESOURCES, VLM_SIGNATURE and VLM_PLUGIN_ENTRIES. Each is a multi-line macro whose lines end in a backslash, padded so the backslashes line up in one column. Today that column is one short of where the formatter aligns them. The trailing comment on VlmBitmapResource::Name is not aligned with the comment on Bytes. The VelmorResources initializer puts one field per line, and the file ends with a stray blank line. My guess is that the file was last formatted with a different configuration or a different formatter version, so it now counts as drift.

I want to fix this by running the project's formatter over the file, not by moving whitespace by hand. That way the result is whatever the checker expects and can be reproduced later. The formatter packs the VelmorResources initializer into two aligned rows and lays out VLM_SIGNATURE with the braces of its last pair split across lines. That looks odd, but it is only whitespace. The token stream of every macro stays the same, so each expansion is identical.

Macros need the most care, because whitespace inside them can matter. Every continuation backslash must still be the last character on its line, with nothing after it, or the macro ends early. In VLM_SIGNATURE, the #count stringizing and the final {kEntryCountId, #count} pair must survive the brace split intact. Stringizing ignores whitespace around the operand, so spreading the braces over lines does not change the generated string. The namespace blocks inside the macros stay unindented, as they are now. Other headers or sources may have the same drift, so they probably need a formatter pass too, but that still needs checking file by file.

To confirm the change, the formatter's check mode should report nothing for this file. A plug-in that uses all three macros should build cleanly. Its exported VelmorResources should carry the same magic, version, string count, bitmap count and table pointers as before. VelmorEntries should list the same number of entries in the same ordinal order. The string produced for the entry count by VLM_SIGNATURE must also be unchanged.